When the runner uses a single worker lane, it orders units by the durations it has recorded, heaviest first. That breaks pytest's order across modules. Projects whose collection hook reorders modules, or whose tests depend on what an earlier module left behind, get a different run than plain pytest gives them. With one lane, weighting buys no parallelism, so there is no reason to leave pytest's order. A single-lane run should execute the whole run in exactly the order pytest collected, across modules as well as within them, whether or not timings exist.

Today `run_with_executor` builds the schedule from `order_durations(plan.durations_us)` and passes it to the scheduler's `make_units`. The resulting units come out heaviest first, and that holds even when `lanes` is 1. The existing stuck-worker test relies on this: it seeds a 1000µs duration for the stuck test so that its unit runs before `test_other.py`. With one lane that ordering has no benefit. It only reshuffles modules away from pytest's order, and any project whose hook runs modules in a chosen sequence gets broken by it.

My plan is to keep the scheduler unchanged and add a pass afterwards. When `lanes <= 1`, I stable-sort the units by the position of each unit's earliest node id in the item list, then renumber `index` to match. This is simpler than teaching every scheduler about lane counts, and it respects units that merge interleaved modules, since such a unit goes by its earliest member. A unit with no id among the items keeps its relative place and goes at the end. That means `make_units` has to run before `left` is moved into `by_id`, because the sort reads the items' node ids. Separately, when durations are present, interleaved groups should stay together at or below a fixed weight floor, so `keep_interleaved_modules_together` gains a floor parameter. The floor passed is 0 when there are no durations, so that case behaves as before.

For tests, the stuck-worker test drops the seeded duration and expects `test_other.py::test_one` first (passed), then the stuck test (error, with the unchanged no-answer detail and `must_fork`), then `test_after_stuck` passing on a fresh worker. A unit test should cover the ordering helper: ordering by first item, a merged unit, and unknown ids going last with their index rewritten. The floor cases should also be covered at and just below the group's weight. An end-to-end pytest test should check that one lane follows the hook's cross-module order.